The table of filesystem behaviours says only that rclone keeps no links. It does not say why an rclone mount cannot be placed by a marker file, or why it lists no extended attributes. Readers need that recorded next to the rows, because rclone mounts are now placed by the remote named in rclone's configuration.

The rows are grouped with short comments saying how each family behaves. The FUSE group's comment mentions rclone only as keeping no links. I am changing how rclone mounts are judged elsewhere. One that keeps every file in this machine's folders counts as stacked on them. Any other is a share, found again by its remote and path, and that depends on reading rclone's configuration. Anyone reading this table would ask why a marker does not do that job, as it probably does for other mounts. The reasons belong here. rclone's listings stay cached for minutes, so a name made behind the mount stays hidden. A file made through the mount reaches the remote only once it is closed, or later still under write-back. A marker written or looked for through the mount therefore cannot be trusted, and the remote has to place it.

While I am here I also note that the mount lists no extended attributes, returning an I/O error for every file. That explains how its row reads. The change is only a comment, so nothing runs differently. The configuration-based placement and the mount-inside-A sync cases are pinned by their own tests.